Opening a workspace for the first time is slower than it needs to be. The scan reads and decodes every file, and only after it ends does the search index get rebuilt from the answer, so all the index writing comes on top of the reading. I want the index rows written while the scan is still reading, so the first open finishes sooner. Memory should not peak by holding a whole workspace's rows at once. The file must end exactly as a plain rebuild would leave it. If the work is abandoned or fails, the file must stay as it was.

Today `WorkspaceCache::rebuild` takes the scan's documents, drops the index triggers, replaces the search_index rows and stores the digest with `keep_digest`, all in one transaction. It can only start once the answer exists. On a first open the scan reads every file anyway, so the rows are ready long before anyone writes them. The fix is to let the cache act as the scan's decoded-document sink. Each document's row is built on the thread that decoded it, and a writer thread of the feed's own inserts the rows as batches arrive. `finish` then settles the result against the final answer.

One writer thread owns the connection until the feed is finished or gone, because SQLite takes one writer and the decoding threads cannot share a connection. Runs move through a mutex-guarded queue and come back to a spare list to be refilled. I cap the filled-but-unwritten runs at `kQueued` so the reader waits rather than piling up a workspace's worth of rows. If a failure has been recorded, the writer keeps popping runs and handing them back without writing. That way the reader never blocks forever waiting for room.

I won't compare old rows with new ones the way `upsert_index` would. Every row gets written regardless, so the simplest route is to empty search_index, along with cursors and stats, and insert with INSERT OR IGNORE. Within a run the files arrive in folder order, which scatters the keys. Sorting a run's rows by key before inserting should keep the key index's pages hot. I open the transaction (BEGIN IMMEDIATE, after `follow_moved_file`) only when the first run arrives. A reopen whose scan hands nothing over then never takes the write lock. In that case `finish` sees autocommit still on and falls back to `rebuild`.

The tricky part is making `finish` match `rebuild(documents, source)` exactly. Several things can make the fed rows differ from the answer. The scan may not hand over every answered document as it stands, which is the `handed_all` flag. A key may be fed twice: an insert that changes no row sets `twice`. Documents fed and later left out are removed by key at the end. If any of those deletes doesn't remove exactly one row, the fed rows are wrong. Finally, the digest count must equal the number of answered documents. In any of these cases I roll back and call `rebuild`. A write error is different: I roll back and return it. When everything holds, I restore the triggers, keep the digest and commit. The destructor of an unfinished feed joins the writer, resets the statement and rolls back, so the file stays as it was.

Outside this file, the header declares `IndexFeed` as a `DecodedSink` and adds `feed_index()`. The scan has to call `begin_run`, `decoded`, `end_run` and `left_out`, and report `handed_all`. The open path that now calls `rebuild` after the first scan probably has to create a feed, pass it to the scan, and call `finish` with the answer. I still need to check that nothing else touches the cache while the feed is alive. The writer thread holds the connection, and the header comment makes that a rule.

Tests should check several things. After a full feed and `finish`, search_index and the stored digest must equal what `rebuild` gives for the same documents. When `handed_all` is false, the result must be a clean rebuild. Feeding a key twice must also fall back to a rebuild. Left-out documents must end up absent. A feed that receives no runs must never hold the write lock and must still finish correctly. A feed destroyed before `finish` must leave the previous contents untouched. An injected write failure must come back from `finish` with a rollback, not a partial index.